What a run has taught is scattered across loose globals: the practice score and cursor here, plus the quiz score, the inversion/stop counts and the array name elsewhere. Each run has to reset them by hand, one at a time, and any one that is missed leaks into the next run in the same process. I want all of a run's record kept together and started afresh in one place, so that a new run cannot inherit leftover counts.

Right now this file defines two globals of its own, `Practised` and `PracticeCursor`. `NextAct` writes the cursor place into `PracticeCursor`. `Wrong` bumps a counter in `Practised.mistakes`. `Done` counts steps, and counts them right only when tries is 0. The screen description reads the cursor, and the sentences read the score. Resetting happens in `SortAndCount`, which clears `RunLaw`, `Score` and `Practised` separately. Every new field adds one more reset line that someone can forget.

I'll move these, along with `RunLaw`, `Score` and `ArrayName`, into one run record that is reached through `ThisRun()`, with a single `StartRun(inversions)` that rebuilds it. Here that means deleting the two globals and going through `ThisRun().practised` and `ThisRun().practice_cursor`, with no change in behaviour. The teaching header drops the mode struct and includes the new run-record header. Test code that pokes `Practised.mistakes` or `RunLaw` has to switch to `ThisRun()`. A test should check that a second run starts with zero steps, zero mistakes and a zero score.